The loopback test server's stall faults (/stall-head, /stall-body, and pages with the Stall fault) keep waiting until the server itself ends, even after the client has gone. A test therefore cannot tell whether an abort or cancel actually closed the connection, and it falls back on time limits and long waits. Stalls should end as soon as the client leaves. Tests should be able to count how many stalls ended that way, so they can check that an aborted fetch really let go.

Right now stallUntilEnd() takes no arguments and waits until the server ends, bounded by a 60-second kMaxStall. It never looks at the connection. A fetch that is aborted or destroyed leaves its stall running, and the only sign of the abort is that nothing gets delivered. The tests compensate with generous WaitUntil timeouts and a 5s AbortAllAndWait. I want each stall to know which connection it belongs to, so I'm passing the request's remote_port into stallUntilEnd. The existing HangUp code already finds the server-side socket by scanning /proc/self/fd and matching the peer port. I'll split that lookup out so both HangUp and the stall can use it. While stalling, the server can poll that fd for POLLRDHUP, POLLHUP or POLLERR.

stallUntilEnd will return false when the client left, and it will bump a new m_stallsLeft counter, exposed as stallsLeftByClient(). If no socket can be found, I treat that as the client having left, so a stall never waits on a connection that cannot be found. /stall-body has to capture the port before its content provider runs. kMaxStall goes away, because the server ending or the client closing are now the only exits. The tests should move to no-limit fetches and assert that stallsLeftByClient() reaches 1 after the last start wins or after a cancel. The header comments on /stall-head and Fault::Stall also need updating.